Hot-gas (discharge) risers are sized wrongly for most refrigerants. For anything other than R-22, the riser is checked against that refrigerant's suction oil-return table, even though those tables hold suction-gas minimums. Hot gas at discharge conditions behaves differently, so the chosen riser size has no sound basis. A hot-gas riser should instead be judged by whether the gas moving through it is fast enough to carry the oil up. It should pick the widest tube that does this, but never one wider than the line beside it, and fall back to the narrowest tube when none does. Wrong riser sizes mean oil may fail to return to the compressor.

Today `OilTableFileName` returns a table for line kind 2 (discharge riser) for every refrigerant it knows, not only R-22. For R-502, C-134a and R-410A it hands back the same `MTOESVRF.*` file used for suction. `SizeRiser` with kind 2 then reads the fitting counts from the `DATAFILE.DLR` record that `FindRiserRecord` takes from `ctx.DischargeRiser`. `RiserCapacityTr` takes the plant's design capacity in TR as the carried load. The present test pins exactly this: a discharge riser of 10 m³/h comes out 1 1/8, with a pressure drop that includes the riser's two bends.

The root problem is that a suction table lists the minimum capacity for oil return in suction gas at an evaporating temperature. Reading hot gas against it compares unlike things, and the result is simply wrong rather than conservative. Oil return in a hot-gas riser is a matter of gas velocity in the bore. So I want a rule based on velocity. It takes the least velocity for oil return as a function of bore, compares it with the velocity of the actual volume flow in each tube, and takes the widest tube that still lifts the oil.

The code suggests an easier route: keep kind 2 inside `SizeRiser` and add a velocity branch next to the table lookup. I prefer to pull the hot-gas rule out into its own place, alongside the oil-minimum logic, and have `SizeRiser` refuse kind 2. The suction path there is built around carried capacity in TR, index rows and the SLR records. Hot gas needs none of that: a volume flow and the tube list are enough. As a result, `DischargeRiser` in `RiserContext`, the kind-2 branch in `FindRiserRecord` and the kind parameter of `RiserCapacityTr` can all go. `RunSizeRiser` no longer needs to wire in `ctx.Dlr`. `FahrenheitOf` becomes public because the new rule code probably needs it too. `OilTableFileName` returns an empty string for kind 2 except for R-22, where the copper discharge table stays. Whether R-22 copper should still use that table rather than the velocity rule deserves a look when I wire up the basis.

There are two edge cases to handle. First, the riser must never come out wider than the tube beside it. A 7/8 line keeps a 7/8 riser even though 7/8 easily lifts the oil. Second, at a trickle of flow no bore reaches its minimum velocity, and then the narrowest tube (3/8) is the only defensible answer. Between those limits, a wide line such as 2 1/8 drops to the widest tube that still lifts.

Callers of `SizeRiser(2, …)` now get false, so the discharge calculation path has to call the new rule instead. I still need to trace those callers in the engine. The test helper comment `DesignCapacity = 4` goes away with the old test.

The test should pin several things. The table names for kind 2 should be empty for R-502, C-134a and R-410A. The default project state should yield a velocity basis at 10 m³/h. The minimum at a 32 mm bore should be about 479 ft/min, or 2.43 m/s. For neighbour choice, 7/8 should stay 7/8, 1 3/8 should stay 1 3/8, and 2 1/8 should become 1 3/8. I worked through those bores: at 10 m³/h the gas moves at 3.45 m/s in 1 3/8 against a 2.43 m/s minimum, and at 2.45 m/s in 1 5/8 against 2.63 m/s. At 0.01 m³/h, 2 1/8 should give 3/8. Finally, `SizeRiser` with kind 2 should return false.